The settings sources don't follow the project's formatting style. Guard clauses are split over two lines, constructor initializer lists take one line per member, and trailing comments sit two spaces after code. Reformat them to the house style so diffs stay clean. Behaviour must not change.

This file holds TArchiverDefinition::defaults and the Settings constructor. Both are laid out differently from how the formatter configured for the project would lay them out. defaults returns an empty definition when type is below 0 or at or above kCount, and that guard is written across two lines. The Settings initializer list spreads Background, CaseMod, CMPMask, Editor2, FontFamily, LeftFilter, RightFilter and Viewer2 one per line. The formatter puts a short guard on one line and packs initializers up to the column limit. I'm running the formatter rather than hand-editing, so the result matches what it will keep producing.

The same pass also touches the header and the options table. Trailing comments there close up to one space past the longest line in their group. Long enums like PanelStyle and Type break one enumerator per line. The OPTION and IGNORED macros get reflowed. That macro reflow is the one I want to check closely, because it touches a macro body. The test is simply that everything builds and the existing settings load and save tests pass unchanged. The defaults and the option table order must stay exactly as they are.